The XML reading tests show that element text keeps its surrounding whitespace, such as " 5 ". Nothing checks that reading the same padded text as a number still succeeds and gives 5. That guarantee should be covered so a regression in numeric parsing gets caught.

TextDecodesKnownEntitiesAndTakesCdataLiterally already loads a document whose element v holds " 5 ", and it asserts that Text("v") returns the text unchanged with its spaces. That makes it the natural place to also read v as a number through document.ChildNumber. A separate test would need its own document for the same case. I still need to check how the Text helper leaves the document positioned, so that ChildNumber probably reads v and not some other node.

The check should hold two things at once: the call reports success, and the value comes out as 5. I start the std::uint32_t at 0. That way a call that returns true without writing anything fails the check instead of passing. Padding on both sides of the digits is the edge case that matters here, so the test leaves " 5 " exactly as it is and adds no trimmed variant.